When a GIF's first frame covers the whole logical screen, getting the first frame on screen duplicates all of its pixels, so a large image briefly needs twice its memory. The result should be identical, without that extra full-size copy.

In firstFrameOnScreen, `picture` is frame 0's bitmap. When the frame sits at the origin and `sw` and `sh` equal its size, the function returns `picture` directly. Because it is probably a reference into the frame rather than a local, that return copy-constructs the whole bitmap, which is a second full-resolution buffer for nothing. Every other case needs a new `screen` bitmap to composite into, so only this early return is wasteful. I'll move the pixels out of the frame with takeBitmap() instead. I still need to check that `f` is a non-const reference and that takeBitmap leaves the frame in a valid empty state.

Moving empties frame 0 inside `image`. I have to confirm no caller reads that frame after calling firstFrameOnScreen, for example for animation or a second pass. If one does, the move would break it, and I'd need a different approach. Tests should check that the full-screen case returns the same pixels and format as before, and that a frame with an offset, or one smaller than the screen, is still composited and checked against limits.